The two-tank results test checks only parts of the CSV series header, such as the column count and the first name. A change to a column's wording, spacing or tank label could slip through unnoticed, and tools that read these files by column name would break. The test should fix the exact header text, spelling quirks included, with each tank's columns labelled by its display number.

Today HeaderAndInitialRowForTwoTanks reads the series file and splits it into lines. It splits lines[0] on commas, requires 27 fields and checks that header[0] is "Time [s]". Checking field by field does not show the whole line at once. Such checks can miss a stray space, a changed unit bracket, or a tank group labelled with the wrong number. The names are odd in places, such as "inejector velocity" and "APRR[MPa/min]" with no space. Anyone tidying the writer could change them without noticing what depends on them. I would rather record the header exactly as it is written now, so that any change to it is a deliberate edit to this test.

So I compare lines[0] with one literal string before the split checks. The count works out: seven station and receptacle columns, nine per tank, and two ambient and APRR columns make 27. The tanks must show as "#3" and "#7", which are probably their display numbers in this fixture, not positions. That also pins that each tank gets its own complete group, in order. I keep the split and field-count assertions because they give narrower failure messages. Nothing in the writer changes.